Drawing a sketched curve costs more than it needs to. For every run, the sketch maps the run's first and last points to pixels to decide whether the run fits in one column. When it does, the draw code maps those same two points again, along with the run's low and high, to build its polyline. On a long curve in a raster export or frame sequence, that repeated mapping adds up. I want each summarised run to need only one mapping of its points, with exactly the same pixels painted as today.

Today `CCurveSketch::Summarised` returns false for a run that cannot be summarised: the first or last run, or a run where it or the run before is not regular. Otherwise it calls `vars.MapPoint` on the run's first and last samples into local integers and returns whether the two x columns match. The y values go into a throwaway variable. When the answer is yes, `Draw` calls `MapPoint` four more times: first, low, high and last. It fills `points[1..4]` after `points[0]`, which holds the pen's last position, and then draws the four two-point polylines. So every summarised run maps its first and last points twice.

I'll let `Summarised` take a pointer to the caller's point array and fill it directly. First goes into slot 0 and last into slot 3, and those two are enough for the column test. Only after that test passes does it map low into slot 1 and high into slot 2. `Draw` sets `points[0]` from `vars.m_nLastX[i]` and `m_nLastY[i]` before the call and passes `points + 1`. The order stays first, low, high, last, so the polyline loop is unchanged.

I considered having `Summarised` just return the two mapped ends and leaving the low and high mapping in `Draw`. But then the run's geometry would be split between two places. Filling all four keeps the summary in one function, and its header comment can state what stands in `pPoints[0 ... 3]` on a true result. The header needs a forward declaration of `struct SPoint` for the new parameter.

There is one difference from the old code. The last point used to be mapped with `run.m_dFirstX` and is now mapped with `run.m_dLastX`. On a true result the two pixel x values are equal by the test itself. The y mapping probably does not depend on x, but I'll check `MapPoint` to be sure the painted pixel is the same. On a false result the array may be partly written: first and last when the columns differ, nothing when it returns early. `Draw` ignores the array in that case and walks the samples. Setting `points[0]` before each call costs a copy even for walked runs, which is negligible.

A test should export the same long single-curve picture before and after and compare the images pixel for pixel. It should include runs that are summarised, runs split across columns, and irregular runs next to each other, so that both the summary path and the walk path are covered.